The link benchmark keeps its own copies of the CPU-time and wall-clock helpers. The other benchmarks carry the same code, so any fix to how time is measured has to be made in several places. The benchmarks should share one definition so their timings stay consistent.

Right now the link benchmark defines cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and wallMs, which reads steady_clock, inside its anonymous namespace. It includes <time.h> only for cpuMs. The firmware upgrade benchmark has the same pair of helpers. The editor benchmark has its own nowMs along with a dialogs class and temporary-home setup. I'm moving all of it into one shared bench header, and each file pulls the helpers in.

In this file, the smallest change is to include the shared header and put using-declarations for bench::cpuMs and bench::wallMs in the anonymous namespace. The existing call sites then stay as they are. <time.h> comes out because the header now includes it. This file is probably still using <chrono> and <thread> elsewhere, so I leave those includes. Nothing here uses the dialogs or home-folder helpers, so I don't need them.

A test should check that the benchmark still builds and that it still reports sane CPU and wall figures.